The generated glyph metrics give a line's height and the height of its glyph box, but not where the baseline sits within the line. Anything that has to place glyphs on a line, such as drawing message text or underlines, has to guess the baseline offset. The generator should also record the distance from a line's top to its baseline, measured the same way as the other line metrics.

The generator lays out a single "\u3042" line through the lineOf lambda and records two things from it. One is line.height(), the top-to-next-top distance. The other is naturalTextRect().height(), the glyph box. Both are converted with In64ths and written out as kLineHeight and kLineBox. Neither says where the baseline falls. The box height mixes ascent and descent, and the leading inside height() is not split between top and bottom, so subtracting one from the other probably does not give the baseline reliably. So I want Qt's own line.ascent() from the same measurement.

I'll add an ascent field to the measured struct. It goes between box and ownFace, so the aggregate initializer gets line.ascent() in that slot. Then I compute lineAscent the same way as the other two and emit kLineAscent right after kLineBox. On the consumer side, the message_glyphs namespace needs a LineAscent() accessor next to LineHeight() and LineBox(), declared with a comment in the header. The generated table has to be regenerated. A test should check that LineAscent() is positive and no larger than LineHeight().